Benchmark goal lines print the prefix "goal " themselves, so the label a bench passes in differs from the text that appears in the output. I want each bench to pass the full label, starting with "goal ", so what is written at the call site is exactly what shows up in the output and can be searched for. A label that lacks the prefix should fail loudly rather than print inconsistently.

Right now goalLine builds its output by putting "goal " in front of the caller's `what`, followed by the formatted figure, the unit, the operator and limit, and "met" or "missed". So a caller that passes "page switch to ..." gets a line that begins "goal page switch to ...". That hidden prefix breaks the link between the label in the bench source and the text in its output. I will make goalLine print `what` unchanged and require that it begin with "goal ". I check this with std::strncmp over the first 5 characters and call qFatal when it does not match, the same way the function already handles an unknown operator. Quietly adding the prefix when it is missing would keep two kinds of label in use, and I want only one.

Every caller has to change as well. That covers the page-switch bench, the monitor-tab bench, the paint-per-frame report and the treemap goal. Other callers of Bench::goal or ::goal probably exist, and I still need to search for all of them. std::strncmp needs <cstring>, which I should include if the file does not already have it. A test should confirm two things: a label beginning "goal " comes out byte-identical to the old output, and a label without that prefix aborts.